Terminal arrival and departure lines name a terminal by its slot, which shifts as others leave, so one connection's lines cannot be matched. Each connection should keep one number, viewers should be capped, and the console log should account for terminal events it skipped.

Today ReportTerminal takes the slot index. RemoveTerminal compacts the array, so the same connection can appear under different indices. I give each TerminalState a number: the serial console keeps kSerialConsoleNumber (0), and connections count up from there. So the constructor starts m_next_terminal_number at kSerialConsoleNumber + 1. It also sets m_most_viewers to 0, so no viewer has a place until StartViewListener(most_viewers) sets the cap. I prefer this to keeping slots stable, because the compacting of the output ring's readers depends on a dense array.

Marks for terminal events are now probably limited, so some events are held back instead of being written. EndLog must flush a summary of them through MarkLeftOutEvents(true) before the "session ended" mark and the final Write, or they are lost. A test should check three things: numbers survive the removal of an earlier terminal, the serial console shows 0, and a log ended after suppressed events still records them.